The row-scan test in the ORB element tests checks unevenly. Elements reached through `forEachElementOfRow` are asserted to belong to the requested row. Elements reached by walking `firstElementOfRow`/`nextElementOfRow` are never checked for that. So a chain that drifts into another row's elements would go unnoticed, as long as the column indexes and values happened to match. Both ways of listing a row should record the same facts, including the owning row, and be compared as a whole. The setup also rebuilds the same row-name strings for every one of the 32768 columns, which it should not need to do.

Today the `listed` lambda collects pairs of column index and value. On the scanned path, the callback runs `EXPECT_EQ(e.row().index(), row)` before recording the pair. The chained loop records only the pair. Whatever comparison the test makes later on `scans` therefore cannot tell whether an element came from the right row. On top of that, the scanned path only reports a mismatch as a standalone expectation, not as a visible difference in the listed data. I want one recording function, `see`, used by both paths. It stores a tuple of row index, column index and value. The chained loop then calls the same `see`, so the two listings are built identically, and any later equality check covers row ownership without extra assertions. Dropping the inline `EXPECT_EQ` is fine: a wrong row now shows up as a differing tuple, and it probably needs to be compared against the expected row wherever `scans` is checked. That later code works on these vectors, so its element type changes to the tuple, and any code that unpacks pairs needs a look.

For the setup, each column currently builds a fresh vector of 9 row names from `"R" + std::to_string(c * (k + 3) % 100)`. I keep the 100 names once, in a `rows` vector filled while the rows are declared, using the reference `emplace_back` returns. Each column then indexes `rows[c * (k + 3) % 100]`. The indexing formula and the values `c + k / 10.0` stay exactly as before, so the store's contents do not change. That includes the cases where a row appears twice in a column.

The test should still pin down three things. Scanned and chained listings must agree element for element, now including the row. Rows 101 and 102, which lie beyond the declared rows, and the empty row should list nothing. The scan must still leave `store.rowStart` empty.